A host can take or restore the plug-in's state from its own threads while the message thread is editing the patch. Today nothing coordinates the two. A saved state can be torn, or it can name a module that has just been freed. A state restored while the editor is open replaces modules that the editor's panels still point at. Patch save and restore need to stay consistent no matter which thread calls them. The open editor should never show modules that are gone, and it should rebuild itself to show the restored patch and preset name.

Right now getStateInformation copies `currentPreset` and captures the registry with no lock held. The preset loader applies a patch straight to the registry and synth and then sets `currentPreset` on its own. The preset bar also writes `currentPreset` directly when it saves, renames or deletes. None of this is protected, so a host thread calling get/setStateInformation can run alongside a message-thread edit. A restore off the message thread can also free modules that MainLayout's panels still hold.

The engine already has a patch lock, and the synth header now pulls in PatchLock. My plan is for every patch-model access from the processor to go through it, and I'm funnelling the public writes through two methods. replacePatch applies a patch and names the current preset as one edit; if the engine refuses the patch, both stay as they were. setCurrentPreset handles the preset bar's saves, renames and deletes. I'd rather not have the editor take the lock itself at every call site, because the processor should own that invariant.

The editor is the hard part. Clearing its panels off the message thread isn't an option. So when a state arrives on another thread while a view is registered, I store it in `pendingState` and hand it over through an AsyncUpdater. On the message thread, restoreStateAndView calls `patchWillBeReplaced`, then restores, then calls `patchReplaced`, and MainLayout rebuilds its grids and preset bar at that point. Until the handover runs, getStateInformation has to return the pending state and not the live patch, or a host that restores and then immediately saves would get the old patch back.

Edge cases. The view is registered and cleared only on the message thread. MainLayout's destructor unregisters under the lock and clears its panels there, so a later restore on a host thread just happens in place. Tools and tests may have no MessageManager at all, and then the current thread counts as the message thread. prepareToPlay, releaseResources and reset can be called from host threads too, so they need a Synth::Reading just as processBlock does.

Tests should cover these cases. A restore from a worker thread with a view registered should defer and report the pending state from getStateInformation. The handover should call the view's two hooks in order. With no view registered, a restore should apply immediately. A refused patch should leave `currentPreset` unchanged.